When the user clicks a window's close box while an event handler is running (a conversion from the Convert handler, which yields), the window closes at once. The handler may still show questions over that window and write into it. Also, a close-box click on a window blocked by the modal progress window is lost, so the program never closes. The close should wait until the handler returns and still take effect then. A window opened while the handler runs, like the progress window, should still close at once.

Today CloseFromUser just calls Close, and the Qt closeEvent wraps that call in RunEventHandler. So a close box clicked during a yielding conversion tears the window down under a handler that still expects to put its questions over it and write into it. I want the close deferred while a handler runs. That only applies to windows that existed before that handler began, so at Build I record OutermostEventHandler() in openedDuringHandler_. A close waits when EventHandlerDepth() > 0 and the recorded handler differs from the current outermost one. A closeWaiting_ flag remembers the pending close so it can happen once the handler has returned. Where that pending close actually fires still needs a look.

There is a second problem. Qt drops WM_DELETE_WINDOW for a window blocked by a modal one, and the progress window is modal. So the native window also has to catch the X client message in nativeEvent itself, and only when a close would wait anyway. A test should check three things: a close during the handler is deferred, the window closes after the handler returns, and the progress window closes immediately.